The tray icon hands its records to the shell directly, so nothing tests what it actually asks the notification area to show. That covers the tooltip, the balloon text and flags, the version request after adding, and the delete on removal. Under Wine a real notification area may not behave usefully, and it leaves no trace we can check. We want to be able to build a tray icon whose records are kept and inspected in tests, while production behaviour stays the same. We also want to stop repeating the same top-down 32-bit bitmap header setup in every file that draws one.

Today Win32TrayIcon calls Shell_NotifyIconW in three places. Notify calls it with the given operation and a NOTIFYICONDATAW it builds, which carries the tip, the balloon title and text with NIIF_USER | NIIF_LARGE_ICON, and the chosen icon. After a successful NIM_ADD, Notify sets uVersion to NOTIFYICON_VERSION_4 and sends NIM_SETVERSION. Remove sends NIM_DELETE with the IconData record. Because every record goes straight to the shell, a test can only see the boolean result. The record contents, which are the part worth checking, stay invisible.

I'll put a seam at exactly that call. The class gains a Notifier alias, a std::function taking the operation and a const NOTIFYICONDATAW reference and returning bool, plus a notifier_ member. The existing two-argument constructor moves out of line and delegates to a new three-argument one, passing a file-local NotifyShell that wraps Shell_NotifyIconW. That function needs a const_cast, because the API takes a non-const pointer even though it only reads the record. I considered a virtual method or a templated class, but a function object keeps the class final-ish and lets a test capture records in a lambda with no subclassing. The semantics have to stay identical. A failed first call still returns false before SETVERSION is tried, the SETVERSION result is still ignored, and Remove still returns false when IconData is empty, without calling the notifier at all.

While I'm in this file, MakeBadgedIcon fills a BITMAPINFO by hand for a top-down 32-bit BI_RGB image, and the same few lines appear in the icon rasterizer, the popup thumbnail renderer, the surface's EnsureBitmap and a canvas test's SolidIcon. I'll use a shared TopDownBitmapInfo(width, height) helper in all of them. The test version never set biCompression. BI_RGB is zero, so a value-initialised struct already had it, and the helper changes nothing there. The helper must give a negative height so rows stay top-down, which GetDIBits and the Direct2D upload rely on.

Tests should build a tray icon with a recording notifier and check the following. Add sends NIM_ADD and then NIM_SETVERSION with version 4. A failed add sends nothing further. Balloon text and flags land in szInfo and dwInfoFlags. Remove sends NIM_DELETE. The shell-services test file probably picks these up alongside its other Win32 checks.